The backup settings save the local backups folder as a full path. When a shop's application folder is moved to another PC, or restored onto one, the saved path still points at the old machine. Backups then go to a folder that no longer exists, or they fail. A backups folder that lies inside the application folder should be saved so that it follows the application folder wherever it goes. Settings files already saved with full paths should be carried over the same way. Settings members written by a newer release should not be dropped when an older release saves.

Today LoadBackupConfig fills its defaults with manager.BackupsFolder() as "localFolder", which is an absolute path. ApplyMembers stores the trimmed text it is given, or that same absolute default when the text is blank. EffectiveLocalFolder hands back the trimmed saved value or the default. In the run path, Settle fills run.local_folder and RecordSuccess copies it straight into the config. So every saved file carries an absolute path tied to one machine's layout. TakeSaved also walks only the default members. Anything in the saved file that this release does not know about is therefore lost the next time the config is written back.

The fix is to give the saved form and the used form of the folder separate meanings. I'll add BackupFolderPath, which turns a saved value into a full path. A blank value maps to manager.BackupsFolder(). A relative value is joined to manager.BaseDir() and normalised. An absolute value is returned as it is. StoredBackupFolder goes the other way. It normalises the input, and a relative input stays relative. An absolute input is made relative to BaseDir when it lies inside it. It is kept as given when lexically_relative comes back empty or starts with "..". The default becomes the plain name, kBackupsFolderName ("backups"). A blank value posted to the config also stores that name, and a non-blank one goes through StoredBackupFolder. Settle resolves through BackupFolderPath, and RecordSuccess stores through StoredBackupFolder. Both functions need declarations in the header so the run code can reach them. I could resolve the folder at every use and never change the stored form, but that would leave the moved-PC case broken. The stored form is the problem, so the stored form has to change.

Existing files need a version marker. I'll add "configVersion" with kBackupConfigVersion = 2, and treat a file without it as version 1. UpgradeSavedShape runs on the saved JSON before TakeSaved does. For version 1 it rewrites "localFolder" with FolderFromVersion1 and stamps the current version. FolderFromVersion1 deals with the awkward case. An absolute path that does not exist on this PC, and whose last component is the backups folder name, almost certainly was the old machine's application backups folder, so it becomes "backups". The existence check counts a path as gone only if fs::exists reports false without an error_code. That way a transient error doesn't quietly redirect someone's folder. Anything else goes through StoredBackupFolder. A blank value stays blank, and EffectiveLocalFolder already resolves blank to the default.

For forward compatibility, TakeSaved should copy any saved member that the defaults lack. This keeps a later release's members, including a future configVersion higher than 2, which UpgradeSavedShape leaves alone. The same idea belongs in the other stores that rebuild records from scratch. The security settings save should start from the current object. ListWithCustomer should merge unknown members of the matching stored customer into the record. That means the record becomes a non-const reference, and the header comment must say so.

Edge cases: a path containing "x/../" is normalised before the comparison. A path outside the base folder reached via ".." stays absolute, exactly as given. A relative path typed by the user is stored normalised and resolved against BaseDir.

Tests should check what gets stored against what the API answers. Posting a folder inside the shop stores "backups/daily". A foreign absolute path stores unchanged. A "../elsewhere" path stays as given. In all three cases the answered config path normalises back to the input. The existing failed-run test now expects the stored "localFolder" to be "backups" instead of the absolute path. A version 1 file with a vanished ".../backups" path would also be worth pinning.